Unsigned 64-bit integers at 2^63 and above do not survive a trip through our binary property lists. Reference writers store them as 16-byte integers whose high half is zero, but the reader reads them as negative numbers and drops anything beyond 64 bits without a word. Archiving such a value also cannot keep it unsigned. These values need to read, archive and unarchive exactly. A 16-byte integer that truly does not fit in 64 bits should be rejected as malformed instead of quietly truncated.

Today the reader keeps only the low eight bytes of a 16-byte integer and casts them to qint64. An unsigned value from 2^63 up therefore comes back negative, and a value whose high half holds real bits loses those bits without any error. The Node in PropertyList holds a union of i and u, but an Int node is always read through i, so no Int node can hold an unsigned value. I plan to add an isUnsigned flag to Node, used only for Int nodes above the signed range, and an addUnsignedInt that falls back to addInt for anything that fits in qint64. With that fallback, a number has one form no matter how it was built. intValue saturates flagged nodes to the qint64 maximum, so existing callers keep getting a number they can use. realValue converts from u. unsignedIntValue returns u, or for other nodes their value clamped at 0.

I could instead treat every 16-byte integer as unsigned, but an 8-byte-wide signed value with a sign-extended high half is valid. So the reader accepts high == 0 with a non-negative low half, or an all-ones high half with a negative low half, as signed. It accepts high == 0 with a negative low half as unsigned, and fails otherwise. Along with the reader, the writer needs a matching 16-byte output, and its dedup hash and equality must look at the flag. Value needs an unsigned variant, and the archiver and unarchiver need cases for it. Tests should pin down the round trip at 2^63 and at 2^64−1, a sign-extended negative 16-byte integer, rejection of an oversized high half, saturation in intValue, and that values up to the signed maximum stay plain Int.